Producing the result texts changes the test record. After each calculation and at load, building the summary-box texts writes the flow display factor into the record and recomputes the envelope-area figures. Because of this, merely viewing or reloading a test can alter stored figures, and switching units back and forth can leave a saved file different from before. Turning figures into texts should only read the record. Any updating of the record belongs to the calculation itself, so that viewing never changes a test.

Right now flowFitFlowErrorTexts takes a mutable TestRecord. It sets FlowDisplayFactorG to the m3/h factor or 1.0, and it calls recomputeEnvelopeFigures before formatting usace, q4PaSurf and the deap index. loadedResultTexts delegates to it, so it inherits both side effects. That is why this test file's runningAndLoaded helper copies the record before calling the load path: each call mutates its argument.

I want both functions to take a const TestRecord&. The flow-fit texts can multiply by units::kM3hPerCfm directly instead of going through the stored factor. I'll drop the recompute from the formatter and leave it to callers that really are calculating, not displaying. I could instead keep the formatter mutating and have callers pass copies. That keeps a hidden write on every view, though, and it is exactly what makes unit switches dirty the file. The page test is becoming unitSwitchesChangeNothing, which compares the composed file before and after switching, and that needs a read-only formatter. Call sites that relied on the implicit recompute still need a look, so the envelope figures stay current after a calculation.

In this test, runningAndLoaded becomes const and stops copying. The case that seeds stale index values of 7.0 now has to call recomputeEnvelopeFigures itself before formatting; otherwise the stale figures would show. The colour test switches to pointentry::staticPressureEntered, since the header it comes from is now pointentry.h. The tests should pin down that the stale figures are replaced only through an explicit recompute, and that running and loaded texts still match their expected values.